The text conversion helpers have names that hide what they are for. `utf8ToWindows1252` and `windows1252ToUtf8` read as exact inverses. They are not. One refuses the control characters that stand in for unassigned bytes when text is typed in, and the other shows unassigned bytes as "?" for a terminal. `hexText` also says little about its output. Renaming them so that each name states its purpose would make misuse less likely as more tools share them. The echo-text header belongs with the shared text code, not under the builder's log code.

Right now the download command converts override values and batch CSV cells with `utf8ToWindows1252`. That function refuses anything that is not UTF-8 or that maps to an unassigned Windows-1252 byte. For terminal messages the command uses `windows1252ToUtf8`, which turns unassigned bytes into "?". A separate pair, `windows1252FromUtf8` and `utf8FromWindows1252`, keeps every byte. So two pairs have nearly the same names and different contracts, and a caller who grabs the wrong one either loses bytes or lets control characters through.

I'm renaming by intent. `windows1252FromTypedUtf8` is for text a person typed in, and `utf8ForDisplay` is for showing text on a terminal. `hexText` becomes `prefixedHex`, since it writes the "0x" form. Behaviour stays the same. I'm also pulling the UTF-8 decoding step out of `windows1252Of` into a helper that returns a code point and its length. While doing that, I make it reject surrogates and anything above U+10FFFF as well as overlong forms. That does not change what either conversion accepts, since `windows1252Byte` finds no byte for those code points anyway.

Every caller has to follow the rename. This covers the download command's `quoted`, `intoOverride` and the batch error line, the batch reader's cell conversion, `shownName`, and the text tests. `echo_text.h` moves to common/text, so every place that includes it needs its path updated. A search probably turns up more users than the ones I already know. The tests keep pinning the round-trip for typed text, "?" for unassigned bytes, the fact that typed conversion refuses their control characters, and that `prefixedHex` never cuts digits. A case for an encoded surrogate would be worth adding.